Every call a vessel module makes on a VESSEL method passes through World::fromHandle. Even when a module calls in on its own vessel again and again, each call still pays for an out-of-line function call before the cached answer comes back. That path is hot and should cost as little as possible in the common case. Behaviour must not change.

Today fromHandle is defined out of line. It first checks whether the handle is non-null and equal to lastFound_. If so it returns that vessel. Otherwise it searches live_ and remembers what it finds. The cache hit is the common case, because a module mostly calls in on its own vessel. But callers in other translation units can't inline the function, so every hit still costs a real call. I'll move the cheap test into the header as an inline fromHandle. On a miss it calls a new private member, lookUp, which keeps the set search and the update of lastFound_ in the source file. This way the header doesn't need the details of live_'s lookup, and only the fast path is inlined.

The edge cases stay the same as now. A null handle never matches the cache, because the h && test runs first, so null still falls through to the lookup. forget is still the only way a vessel leaves live_, so it probably has to keep lastFound_ from naming a dead vessel; I'll check that. The comments move with the code. Tests should pin down four things: a repeat call on the same handle, a switch between two vessels, null returning null, and a forgotten vessel's handle returning null even right after it was found.